A Set-Cookie whose domain attribute starts with two dots, such as "..example.com", is currently accepted as if it named the domain. Only one leading dot should be ignored. A second should make the cookie be dropped, like any other domain that cannot match the request host.

In CookieDomainFor, the attribute probably arrives with one leading dot already stripped. If it was "..example.com", a dot therefore still remains at the front. The code then asks CookieDomainMatches whether that attribute matches the host. That check probably treats ".example.com" as a suffix of a host ending in example.com, so the cookie passes. A domain that begins with a dot names no host, though, so no host can lie in it. I can reject that case at the top of the check: if attribute[0] is still '.', return false before calling CookieDomainMatches. Doing it there leaves the matching helper unchanged for its other callers, and the empty-attribute path above already returns early.

I'll add a comment saying only one leading dot is ignored. In the existing DomainsOutsideTheHostAndPublicSuffixesAreDropped test, I'll add "dots=1; domain=..example.com". The count should stay at 2, with only "ok" and "dot" kept, which pins down that the double dot is dropped while a single dot still works.